In the Options dialog, the "Preview Status" and "OK" buttons have no keyboard mnemonic, so keyboard-only users cannot press them with Alt+letter. Every dialog button and menu item should be reachable from the keyboard, and no two commands in the same window or menu should share a letter.

Right now `OptionsDialog` builds the preview button from `stringTableText(str::kPreviewStatus)` and the OK button from the literal "OK". Neither string has an ampersand, so Qt assigns them no mnemonic. The preview caption comes from the string table, and I don't want to edit the table's text, because the caption the user reads must stay the same. So I wrap it in the shared helper `withMnemonic`, which inserts '&' before the first matching letter and falls back to the start of the caption when that letter is missing. That fallback is the edge case to remember if the table text changes. I give preview 'P'. OK is a literal, so plain "&OK" is enough there.

The same work is needed in the search status dialog and the cabinet tab, and in the tests that compare exact button text. A keyboard-reachability test should check that every button in this window has a mnemonic and that the letters don't clash. Here that means P and O must stay distinct from the labels of the other controls in the window, which I still need to check.